When a source file promises more than its reader plugin can deliver, the encoder does not say so. Examples are a header that counts more frames than the file holds, or a stream that cannot be decoded. The output simply comes out short or silent. Readers should be able to report such gaps, so the program can show the user what is missing from which file.

Today TCXFile::Open asks the plugin's cxGetPluginFuncEx-style function only for the optional ReadDataEx entry. It wraps that call in try/catch and stores a null pointer if it fails. Nothing lets the program learn about losses. I am adding a second optional index, kCX_FuncEx_GetLoss, and fetching it the same way so that plugins without it keep working. Losses() then walks indexes from 0 until the plugin returns something other than kCX_S_OK. It sets loss.Size to kCX_LossSize before each call, because the built-in GetLoss rejects a mismatched size. Each call goes through Guarded, like the other plugin calls.

A plugin that succeeds for every index would loop forever, so I cap the walk at 64 entries. Text goes through FieldText with the buffer's size, so an unterminated field stays bounded. A closed handle or a missing proc yields an empty list. The list is asked for again after reading, since decoding can find new losses. Tests should cover three cases: a plugin without the entry gives no losses, the loop stops at the first failure, and it stops at the cap.